On X, hiding or destroying the window can hang the program forever when the X connection breaks during the call, for example when the server ends along with the program. Hiding and shutdown should always return, whatever happens to the connection.

Today `hide()` skips `SDL_HideWindow` only when `WindowSystemWatch::windowLost()` already reports the window gone. But SDL on X waits for the server's word that the window is unmapped. If the connection breaks during that wait rather than before it, the wait never ends, so the check before the call does not help. `destroy()` has the same gap. SDL hides a window it still takes for shown before destroying it, with the same wait, and that happens even after the loss is known.

For hiding, I ask the watch to withdraw the X window itself and flush, without waiting. A break during the flush is marked lost by the handlers, so the flush returns. `withdraw()` returns false only when no X window is watched, and then I fall back to `SDL_HideWindow`. SDL still believes the window is shown.

In `destroy()` I read `windowLost()` before `unwatch()`, since unwatching probably clears that state. When the window is lost, I drop `m_context` and `m_window` without calling into SDL and leave the window to the process's end.

Tests should pin down three things. Hide and destroy must return when the server dies under them. A normal hide on X must still take the window off the screen. A non-X hide must still go through SDL.